Several documented behaviours of the animated GIF painter have no tests: the loop-forever and clear-first paint options, what happens when a picture that paints directly is drawn onto a second target, two painters running on the same picture at once, and how the wait is computed after a very large clock jump. Without tests, a refactor of the painter's timing, looping or painter-list handling could change any of these unnoticed. I want each behaviour pinned by a focused test in the existing GIF painter test fixture, so that any change to it is deliberate.

The fixture already records paints with their clock times, the waits the fake clock was asked for, the bitmaps shown, and whether the end event fired. That is enough to watch timing, looping and compositing from outside. One of the new cases needs one more thing: a count of end events. Two painters on one picture each fire their own end, and a single boolean cannot tell one from two. So I add an `ends` counter next to `ended`.

For the clock, the existing overrun test shows that an overrun takes half its size off the next wait. I push that to the extreme. After frame 0 the clock jumps by 2^40, so half the overrun is 2^39, and (120 − 2^39) × 100 no longer fits in 32 bits. Today the painter asks for one wait of 12000 ms, treats it as no wait, paints frame 1 at 2^40 + 12000, and paints frame 2 at that same instant. I assert the waits list and both paint times exactly. I am recording what the code does now, not arguing that it is right. If someone later changes this arithmetic, the test fails and the change has to be made on purpose.

For looping, I give the first frame a LoopCount of 1 and set PaintFlag::LoopForever. A handler halts drawing on the second loop event. The painter never ends on its own, so I pump until Idle() rather than until the end event, then expect two loops and four paints. If the count were honoured, the run would stop after one pass.

ClearFirst is only visible when a later frame leaves something behind that the next pass fails to cover. My first frame is 2×1 with its second pixel transparent. The second frame paints that pixel blue, and the loop count is 2. At shown[2], the first frame of the second pass, pixel (1,0) is blue without the flag, because the previous pass left it there. With the flag it is the backdrop again. I run both flag values in one test under SCOPED_TRACE, calling SetUp and TearDown by hand. Between runs I clear events, paints and shown, reset ended and restart the clock, since TearDown probably does not reset the members the fixture uses to record. I still need to check that calling SetUp twice is harmless.

For a direct painter, a second Draw onto another bitmap should replace the old painter rather than add a second one. The risky part is that the old painter detaches on the calling thread while Draw holds the painter list, so I expect that path to deadlock or corrupt the list if it breaks. I wait until the first painter has painted. After the second Draw I check three things: CurrentPainterSlot paints on the second bitmap and rect, the list has exactly one item, and that item is not the old painter. The run then has to finish with the second bitmap showing the last frame's blue.

Last, I start two painters on one picture through StartPainter and ResumePainter, each with its own slot, one on a 4×4 bitmap and one on an 8×8 bitmap. They share the picture's render-ahead, and I want them to advance together without stalling or double-freeing. I pump until ends reaches 2 and TGIFPainter::LiveCount() is zero, which catches a painter that leaks. I then check the far corner of each bitmap for the blue of frame 5, which shows that each painter drew the last frame scaled to its own target.